The preview window has no way to grab the page and push it around with the mouse. At high zoom you can only use the scroll bars or keys, which is awkward on a large page. The window also always shows full-size tool buttons with titled groups, even when the report setup asks for small buttons. I want a hand tool: it is turned on from the toolbar or the preview setup, shows a hand cursor over the page, and makes the page follow the mouse while dragging. I also want small buttons to give a compact toolbar strip without group titles.

The preview window tests drive the form through its component names. They cover zoom, the page box, navigation, keys, multipage slots, placement, page pixels, failing pages and the button groups that hidden buttons remove. No test touches a hand tool or a compact button mode, and the preview probably does not honour either setup option yet. I will build both features and pin them down here. The print tests will also check that the preview is busy during printing and refuses to close.

For the hand tool, the setup flag should start the form with `btnHand` checked and a `Qt::PointingHandCursor` on each slot's paint box. Dragging should move the scroll box against the mouse, so the page stays under the pointer. A press at (200,300) and a move to (150,220) means the pointer went up 80 and left 50. The vertical position should then rise from 200 to 280, and the horizontal one should become 50, which assumes it starts at 0. I want P7_200 with four pages in a 700x500 window so that both scroll ranges have room. I send real `QMouseEvent`s to the paint box because it owns the cursor and the drag state. I prefer this to calling the scroll box directly, since that would skip the event path. The release must end the drag. Clicking `btnHand` again must clear `HandTool()` and restore the normal cursor, so turning the tool off is covered too.

The drag should use the offset from the press point, not an accumulated delta. Otherwise a second move would scroll by the wrong amount. I also need to check that the scroll box clamps positions past the end of its range rather than going negative.

For small buttons, the test checks two things. The `panelZoom` group box must have an empty title, and the `xpPageControl1` strip must be shorter than `TPreviewForm::kStripHeight`. That constant is the normal strip height, so the comparison only needs "smaller" and not an exact value, which keeps the test stable across styles. The test needs `QGroupBox` and `QMouseEvent` includes.